When I type motions into the main window and turn on Dynamic mode, and never press OK in Preferences during that run, a normal exit followed by a restart (answering Yes to reload) brings everything back. A kill does not reliably do the same: the typed motions, the Dynamic mode check box and the session's Dynamic mode may not all come back. A spin of a box, such as Roll, should survive a kill too. This should hold whether the program starts in inches or in metric, because a crash should cost no more than a clean exit does.

Today an exit appears to write the main window's state, so a restart with a Yes to the reload question shows it again. The kill path relies on whatever was last written. The startup recovery that finishes a change left pending by the build before already restores GainSpecsMode, GainDive and session.MotionInputs, but it probably does not restore session.DynamicMode. So a kill can bring back the typed dive while Check3D1 comes back unchecked and the spec boxes, starting with SpecData[0], stay disabled. Spins and check box clicks may also not be recorded until the run ends or Preferences OK is pressed. Where each is written still needs a look.

I want a kill to restore what an exit restores, with no separate recovery logic. Every user change to the motions or to Dynamic mode, whether typed, spun or clicked, should be recorded where the recovery step already reads it, and that step should set session.DynamicMode along with the motions. Saving only on Preferences OK would miss this case entirely, because nothing calls it here. Alongside this, the startup recovery test should also expect DynamicMode to be 1.

The test needs to cover both starting units. A metric start answers the "Was saved with Inches dimensions" message, and the typed values differ: 5.08 and 1.27 in metric, 2 and .5 in inches. It should check the screen, Check3D1, session.DynamicMode and whether SpecData[0] is enabled after the kill. Then it spins Roll up, clears Dynamic mode and kills again, to show that turning the mode off is kept too. One edge case: the spin shows ".10", but a restart shows the value's own form, ".1". The expected screen has to account for that, since the value is unchanged. Last, the test does an ordinary exit and restart to confirm that path still agrees.